In the device settings dialog, the audio input list only offers what the video card itself provides. Someone recording sound through a separate sound card, such as a microphone on its own card, cannot pick whether it records from the microphone, line in or CD. That choice has to be made elsewhere, or not at all. The dialog should list the recording inputs of the chosen sound card. It should apply the selection when the dialog is applied and closed, not on every click. It should show the same choice when reopened, and it should follow the audio device combo as that changes.

Right now `CaptureEngine::AudioInputs()` returns `d->controls->audioInputs()`, which are the V4L2 audio inputs of the video card, or an empty list. `AudioInput()` and `setAudioInput()` read and write through those same controls. `setAudioInput` returns nothing and only logs "no audio input N" when it fails. So whatever audio device is chosen, the dialog's audio input combo can only show the video card's inputs. For a standalone sound card that list is wrong or empty. The real choice lives in the card's mixer, in a capture source control such as "Input Source".

In the engine I want to open mixer controls for the selected audio device. For the simulated devices that is the process-wide `SimulatedDevices::mixer`, and for a real card an ALSA mixer. I then decide where inputs come from. A sound card of its own always answers through its mixer, even when the mixer fails, so that a refusal is reported and the card's inputs are not shown in its place. A TV card's sound device uses its mixer only when that mixer has capture inputs. Otherwise the video card picks the input over V4L2. Another option is to always merge both lists, but then an index would be ambiguous about which device it moves. `setAudioInput` becomes `bool`, so callers can tell success from failure, and it keeps the reason in `deviceError`.

In the dialog, `cmbAudioInput` should be filled from `AudioInputs()`, with the current entry taken from `AudioInput()`. When the list is empty the combo shows a single "None" and is disabled. The combo has to be refilled when `cmbAudioDevice` is activated, because the inputs now depend on the audio device and not only the video device. Changing the combo must not touch the mixer. The selection goes to the engine only in `ApplyDeviceSettings`, like the other settings applied on close. Any other callers of `setAudioInput` probably need a look now that it returns a value.

There are some edge cases. The simulated mixer lives for the whole process, so a choice made in one test would leak into the next. The fixture therefore resets the Test Microphone's mixer in both `SetUp` and `TearDown`. The same reset is needed in the device control tests. Switching to the Test Tuner Audio and back must show "Line In" again. That works without a cache in the dialog, because the mixer itself keeps the input, just as a real card does. Reopening the dialog likewise reads the card's state and not a saved copy. For the Tuner Audio entry the test expects "None". That depends on the video device the dialog has open in mode 2, which is probably the camera without audio inputs, so I should confirm that in the fixture before relying on it.

The dialog test should cover several things. With `ODAudioList` set to the Tuner Audio and the Microphone and `ODAudioDevice` at 1, opening in mode 2 must give an enabled combo listing "Microphone", "Line In" and "CD", with index 0 selected. Selecting index 1 must leave the mixer's "Input Source" at 0 until `ApplyDeviceSettings` runs. After that the control reads 1 and `engine.AudioInput()` also reads 1. A fresh dialog must then show "Line In". Moving to the Tuner Audio through `activated` must give a disabled combo containing only "None". Moving back must re-enable the combo on "Line In". Picking "CD" and applying must set the control to 2 while `GlobalVars.ODAudioDevice` stays 1.

A small `itemsOf` helper keeps the list comparisons readable. The engine-level tests cover the routing separately, including refusals and a card that goes away. That keeps this test focused on what the dialog shows and when it applies the choice.